When the water vapour pressure is tiny but positive, the mixture planner produces a plan whose flows or wetting time are not finite numbers. It should refuse with a clear no-plan reason, and the no-plan test suite should cover this case.

The existing checks in WhyNoPlan cover fractions out of range, fractions that do not sum to WholeMixturePpm, missing molar mass and unusable flow ranges. A vapour pressure such as 1e-320 is positive, so a simple positivity check would let it through. The wetting time probably divides by it and overflows. I prefer one final finiteness check over every published number, just before the result goes out, to a threshold on PH2O. No threshold follows from the physics, and the final check also catches any other route to infinity or NaN. That check needs its own reason text: "No mixing plan exists: the request gives no finite flows or wetting time".

The test case moves 10000 ppm from gas B to water so the fractions still balance, and sets PH2O to 1e-320. That way only the vapour pressure can trigger the refusal. The test should pin down that exact message rather than an earlier rejection.